Compacting the task database is slow on large files. Today the integrity check reads the whole file first, and only afterwards does the copy start, which reads the file again through a read-only connection. On big databases the user waits through two full passes in sequence. Compaction should finish noticeably faster, without relaxing any guarantee: a damaged file must still never be copied forward or replace the original, and files the process may only read must still compact as before.

Right now CompactDatabase calls quickCheck on dbPath and returns early if it fails. Only then does it call vacuumInto, which opens the source with QSQLITE_OPEN_READONLY and a busy timeout and copies it into the target. The two steps are independent reads of the same file, yet they run strictly one after the other. On top of that, a read-only connection seems to read more slowly than a read-write one for this work, even though the vacuum connection writes nothing.

I plan to run quickCheck on a std::thread while vacuumInto runs on the calling thread, then join. The check writes into its own error string, so it never races on `cause`. Once joined, a failed check takes precedence: I copy checkCause into cause and return failed(true), just as a failed copy does. That way the half-made or finished target is discarded, and the copy replaces nothing unless the check passed. I keep the check instead of dropping it, because it is the guard against carrying damage forward. In vacuumInto I first open sqliteUri(source, "rw") with QSQLITE_OPEN_URI. If that fails, for example because the file only allows reading, I fall back to the old read-only options and plain path, and report lastError only when the connection is still not open.

Some edge cases. quickCheck presumably opens its own uniquely named connection, which needs a check, because QSqlDatabase connections cannot be shared across threads. sqliteUri has to escape paths correctly and must not create a missing file, which "rw" mode should guarantee. Tests should show that a corrupt file fails with the check's message and leaves no target behind. They should also show that a read-only source still compacts, and that a healthy file compacts with its permissions preserved.